The operation log window has its own copy of the CSV export: its own save-file prompt, its own ".CSV"-suffix rule, its own row building and its own result messages. The stock query window does the same thing separately. The log export should behave exactly like the other list exports and be testable through the same shared file-chooser hook, not a per-form one.

Right now TLogForm carries a chooseSaveFile member that opens a QFileDialog with a CSV filter. It also has a static exportFileName, which appends ".CSV" when the extension after the last dot in the file name, counting the dot, is shorter than three characters. exportRows walks the header's visual order, skips hidden columns and appends a 详情 column. btnoutputClick then builds a TImportTable, calls ExportToCsv, catches ZelkoError and shows 导出失败 or 导出完毕. The stock query form has its own ExportFileName with the same rule, and the save/open chooser hooks sit in a customer-window helper. I want one shared ListExport with FileName, VisibleLines and Run, with the chooser hooks moved into Windows, and the form reduced to the grid lines plus its details column.

Edge cases: exportRows appends details by model row index and assumes VisibleLines emits a header followed by one line per model row in the same order. That needs a check, because the grid's sort could reorder rows. The empty-model early return stays in place. In the test, the per-form chooseSaveFile override becomes Windows::setFileChoosers, and it has to be reset afterward so the global hook doesn't leak into later tests. The test should keep pinning the filename cases through ListExport::FileName, the 导出完毕 message, and reading 日志.CSV back with ImportCSV to check the cells.